The web API test for health and capabilities only checks whether "traffic" appears somewhere in the capabilities module list. It never checks the whole list, so an unbuilt module such as DNS or connection could show up as running and the test would still pass. It also tries only one module option per run. I want the test to pin down the exact module list for each setup, including a run that enables DNS, connection and traffic together. That way capabilities keeps reporting only the modules that actually run, whatever the command line asks for.

Right now each row in the table gives one module option string and a `traffic_listed` boolean. The loop starts the daemon with `--iface`, the host interface and that one option. It then checks health state, data plane and reasons. For capabilities it only uses `std::find` to see whether "traffic" is in `data.modules`. A stray "dns" or "connection" entry would go unnoticed, and so would a duplicate "traffic". The test also cannot pass more than one `--enable-*` flag, so it never covers several modules requested at once.

I want the test to state the full module list per row. I'll turn `module_option` into a vector of strings and build the argument vector by appending those options after `--iface <if>`. I'll replace the boolean with an expected `ordered_json` array and compare it directly against `capabilities["data"]["modules"]`. Comparing the whole array pins membership, absence and order in one check. That is stricter than adding more `find` calls, and it reads as "only modules that run are in it".

For the rows: "traffic only" stays degraded and initializing, waits on the policy engine, and lists `["traffic"]`. "Connection only" stays healthy with data plane disabled and an empty reasons array, and now also expects an empty module list. The new "all three" row passes `--enable-dns`, `--enable-connection` and `--enable-traffic`. It expects the same health as traffic alone and a module list of just `["traffic"]`, because DNS and connection aren't built yet and shouldn't appear even when requested. I'll say that in the comment above the rows. The daemon probably already behaves this way, but I'll confirm that `--enable-dns` is an accepted option so the "all three" run doesn't fail at argument parsing. If DNS or connection gets built later, these expectations will need updating on purpose, and the exact comparison will catch that.

The rest of the loop stays as it is: waiting for the listening line, the product and `dataPlane` checks, and the orderly stop. `DaemonLaunch` already takes a vector of arguments, so passing the built `args` needs no other change.